Thread charts for a lathe with a quick-change gearbox treat the gearbox ratio as one fixed constant. So the chart never says which gearbox position each row uses, and a machinist has to work it out by hand. When the lathe's setup lists gearbox positions and no gearbox ratio is given explicitly, the text table, CSV, JSON and PDF printout should show each row's position next to its target.

Today the chart rows carry a target, a required ratio, the best train and its error, and every output form prints a fixed set of cells. For example, the CSV in csvOf writes the headings and then rowTexts for each row, and the printout loops over kChartColumns. The engine side can now give each row a position string, so the presentation header has to say how that string appears. I don't want to widen ChartRowTexts and ThreePairChartRowTexts, because those are fixed-size arrays. Widening them would add an empty column to every chart for a lathe without a gearbox. Instead I'll add a column only when some row names a position. namesPositions tells the callers that, positionHeading gives "档位"/"Position", and withPosition inserts the value after the first cell, the target. It takes a span, so both array kinds and vectors fit.

The edge cases are these. Rows with an empty position still get the column once any row has one. An empty cell list gets the position at index 0. The CLI text table, the JSON, and the PDF layout, whose column count now varies, all need to follow this. Tests should pin the column order in the CSV, the missing column when no position is set, and the heading text in both languages.